Error messages thrown as AppError in the reminder list-filling code are plain hard-coded English strings, so they never reach translators and show in English even when the rest of the program is translated. They should become translatable like the other user-visible text, with their wording kept.

In ListFill, monthName() throws "Invalid procedure call: no month %1" when the count lacks the month, and current() throws "Index out of bounds: list row -1" when no row is being read. Both are built with QStringLiteral, which the translation tools never pick up. ListFill is a plain helper class, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "almanis::ReminderEngine", which probably groups these strings with the engine's other messages. That matches the other non-QObject code that throws AppError with its own "almanis::..." context.

For the row message I turn the literal -1 into a %1 placeholder filled with -1. That keeps one reusable source string for translators, and the English text stays the same. The month message keeps its %1 argument. The file also needs QCoreApplication included. A test should check that, with no translator installed, both thrown descriptions match the old English text exactly, including "-1".